The `dump` command can only print the sprite as one indented JSON object. That output is hard to use as a git textconv driver, where each changed field should show up on its own line. I want `dump FILE --text` to print the sprite one field per line, so that diffs of sprite files in version control are readable. Plain `dump FILE` should keep printing JSON as it does now.

Right now run_dump passes empty option and flag lists to parse_arguments, loads the file, and always writes QJsonDocument(document_json(...)) indented. There is no other output mode. JSON is a poor fit for textconv. Nesting and brackets spread one logical field across lines and context, so a one-value change gives a noisy diff. The interchange code has a sprite_diff header that probably offers document_text, a flat one-field-per-line rendering of the session. I'll use that here rather than writing a second formatter inside the CLI, so that the diff tooling and `dump --text` stay the same format.

The change is to accept "--text" as a flag in parse_arguments. When the flag is set, I write QString::fromStdString(document_text(*sprite.session)) and return 0 before any JSON is built. The kCommands entry's usage and help text need to mention the flag and textconv. Load errors still fail as before, because the flag is checked after load. A test should check that `dump FILE` output is unchanged, that `--text` gives the line format, and that an unknown option is still rejected.